Beta releases from the beta products list carry no vendor checksum or size today. Regular catalogue products are gaining them so that a downloaded installer can be checked before it is installed, and beta items should get the same check. A release entry may now include installer_sha256 and installer_size. The beta client should read them as outside data: accept only a well-formed digest in either case and hand it on in lower case, accept only a whole number as the size, and treat any other value as absent.

The beta client already reads each product's latest_release or latest_dev entry into a beta item and takes the version from it. It probably ignores every other field in that entry. The catalogue side is gaining installerSha256 and installerSize on StandardItem, and the install tests set the same two fields on BetaItem. So BetaItem needs those fields, the beta client needs to fill them, and the install plan probably needs to carry them through as it does for catalogue products. All of that still needs a look.

The JSON is not XML, so I shouldn't copy the catalogue parsing as it stands. The size can arrive either as a JSON number or as a string such as "77", and I should accept both. A negative number or text such as "12kB" counts as not given, and I store -1 for it. The digest must be exactly 64 hex characters. I lower-case it so it matches the catalogue's form, and anything else leaves it empty. The catalogue's validity check could be shared through the checksum helper the install tests use, instead of writing it twice. Whether the beta side also logs a bad digest is an open choice, and the test won't pin it down.

The test should cover four products. A has an uppercase digest and a numeric size, and should come out as the lower-cased digest with that size. B has a bad digest and a unit-suffixed size, so both count as absent. C has a size given as text and no digest. D has a negative size. Each item's installerSha256 and installerSize should be checked, with the item's name as the trace.